At present, a single malformed line in a language file (a stray line with no "=", a repeated key, a bad escape, bad UTF-8) throws the whole file away. When switching languages, the user gets nothing of that language, and the command-line day-name output fails the same way. A broken line should cost only that line. The remaining texts should still apply, and if nothing usable is left, English should be used. Each problem should still be reported with its file and line number so translators can fix it.

Today SetLanguage in TLocalizationController calls FPack.ChooseLanguage and then FPack.Load. It catches EZentrixError, stores the message in FLastError and returns false without touching FLanguage, FTexts or the open windows. So one bad line means the user keeps the old language entirely. The fix belongs in the core. ParseLanguageFile will collect skipped lines with their numbers instead of throwing. TLanguagePack::Load will return a result holding the chosen code, the texts and a list of problem strings, and will fall back to English itself when the file gives no text. I prefer this over catching and retrying in every caller, because the CLI day-name command needs the same behaviour.

In the controller, the try/catch goes away. The language is always applied from the code the load reports, which may be English after a fallback. Every problem is joined into FLastError with newlines. Each is also written to std::cerr with a "zentrix:" prefix, because at startup there is nowhere else to show it. The method returns true only when the problem list is empty. The LanguageFile.h include is no longer needed here. Tests should pin the following: a file with one bad line still applies its other keys and SetLanguage returns false; a file with no usable line falls back to English; a clean file returns true with FLastError empty.